In the print preview, an object on a page that reaches past the sheet's edge is not cut off at that edge. It spills over the page's frame and shadow onto the grey area around the sheet. Paper cannot show anything beyond its edge, so the preview misleads the user about what will print. Whatever lies past the sheet should not be drawn.

The preview view paints each page into its ViewRect, offset by the view's origin. Apparently it draws the page's objects without restricting the painter to the sheet. An object whose box crosses the right or bottom edge is therefore painted on top of the black frame and shadow and out into the grey background. The fix I have in mind is to clip each page's drawing to its sheet rectangle, inset by the frame, while the page's content is painted. Trimming each object's geometry by hand would be more work and would break for text and images. The frame and shadow should still be drawn outside that clip.

A test should pin this down. It prepares one page and sets the sheet to 50 by 35, small enough that the object at (20, 30), 40 by 10, crosses both the right and bottom edges. It then grabs the paint box and checks four things. The object's green shows inside the sheet, up to two pixels from the right edge. The pixel at right − 1 stays black, as frame or shadow. The grey at right + 3 and bottom + 3 stays untouched. These exact offsets depend on how the frame is drawn, which I still need to check.